When a filter run ends, the "Done editing N flights!" message appears while the progress bar still shows the finished run and the wait cursor is still set. The bar and the pointer should be reset before that message is shown. The main window's status bar should also say what the run did, for example "Traffic percent of 1 flight set to 50%".

Today the run button's handler passes a progress lambda to m_editor.run and, only after run returns, sets the bar to 0 and unsets the cursor. run shows "Done editing N flights!" itself, so that message comes up while the bar is full and the wait cursor is still on. The reset has to happen inside run, between the pass over the selection and the message. So I give run a second callback, `ended`, which the editor calls at that point. The dialog's `ended` resets the bar, unsets the cursor and emits a new `ran` signal. The main window can probably listen to `ran` and put the editor's doneStatus() in the status bar.

When a check fails, run returns false and `ended` is never called, so the handler must still unset the cursor in that case. The UI test should record how many prompts had been shown when the bar's value changed to 0, and check that this equals the count from before the click. It should also check the status bar's message.